The include guard in the custom preset header is LX_OBJECTS_CUSTOM_PRESET_H. That name leaves out the programming directory the header sits in, so it does not match the header's include path. It could also clash with a same-named header elsewhere. The guard should follow the header's full location.

The header includes components/archive/object_base.h and components/lx_objects/programming/colour_gradient.h. That suggests it lives under lx_objects/programming, next to colour_gradient.h. Its guard, LX_OBJECTS_CUSTOM_PRESET_H, drops the programming segment. If another custom_preset header ever sits directly under lx_objects, the two guards collide, and whichever header is included second is silently skipped. The fix is to rename the guard to LX_OBJECTS_PROGRAMMING_CUSTOM_PRESET_H in both the #ifndef/#define pair and the trailing #endif comment. While I'm at it I'll tidy the comment spacing after #endif. I'll keep classic guards rather than switch to #pragma once, because the other headers probably use guards too.

Nothing else in the file changes. The CustomPreset class and its m_properties member stay as they are. I should grep for the old macro in case anything tests for it with #ifdef, and check that colour_gradient.h already follows the path-based convention. There is nothing to test at runtime; a clean build that includes the header together with its neighbours is enough.